The filtering dialog lists rules in whatever order the server returns them. There is no way to set which rule is walked first, and no rule name is shown. Users want to name rules and move a selected rule up or down in the walk, with the list showing that order.

Today the dialog header declares Save, SaveChecked and Delete but no reordering. The rule list has seven columns, and ascending_ holds one sort-direction flag per column. The store now keeps a rule_order per rule and can move a rule one step in the walk. So the dialog needs a handler that takes the selected rule and a step (-1 for up, 1 for down), calls the store's Move, and refills the list. The moveUp and moveDown buttons are wired to Move(-1) and Move(1). A new "Name" column makes eight columns, so ascending_ must grow to eight flags or sorting that column would index past the array.

I keep Move taking a signed step rather than writing separate up and down methods, matching the store. The store returns false when the rule is not stored or would leave the walk, and the dialog should probably report that rather than fail silently. After a move, the moved rule probably needs to stay selected. RefillRules reverses the rows so the first rule walked sits on top. A test should pin the walk order after moves, and the refusals at either end.